Several benchmark programs each carry their own copy of the same two helpers: a guard that silences standard output while the loader traces every file it reads, and a console reporter that records each run's time per iteration so a ratio summary can be printed after the table. The copies have already drifted in small ways. I want one shared definition used by every benchmark, so a fix lands in one place. The printed tables and summaries must stay the same.

In this benchmark, QuietStdout saves file descriptor 1 with dup, points it at /dev/null for its lifetime, then flushes and restores it in the destructor. RatioReporter overrides ReportRuns. For every iteration run without an error it stores the adjusted time, divided by the time unit multiplier, in a name-to-seconds map. It then forwards the runs to ConsoleReporter. printSummary reads that map through find to compare BM_KvmapRenderToBmp with BM_TmxRasterizerToBmp. The other benchmarks repeat the reporter almost word for word, and one of them repeats QuietStdout as well.

I plan to move both into one support header and have each RatioReporter derive from a shared recorder, keeping only its summary printing. Here I keep the summary and the private find helper, drop the local ReportRuns and the map, and read the inherited seconds instead. The main risk is that the copies do not record the same quantity. This file takes real time, because BM_TmxRasterizerToBmp uses manual timing around an external rasterizer process. Most of the other benchmarks take CPU time. One benchmark stores real time without the unit conversion and filters on iterations > 0 rather than on errors. Its ratios are same-unit divisions, so the unit probably does not matter there. The real-time versus CPU-time choice does matter, so I still need to check how the shared recorder selects the clock for each caller. The comment here says "processor time" although the code reads real time, and that deserves a look too.

QuietStdout is removed from this file, so any place that still uses it has to find it through the new include. Nothing else in this file should change. To check the move, I would run each benchmark and confirm the table and the closing ratios look as before. In particular, the kvmap-versus-tmxrasterizer ratio should still use wall-clock time and stdout should still be muted while the loader runs.